Several of our test sources do not match the project's formatting style. Long initializer lists and call arguments are wrapped by hand at arbitrary points, well short of the column limit in some places and past it in others. Trailing comments sit one space after the code where the style wants two. The option catalogue test is one such file, and the dialog, edit/combo and paint tests have the same issues. Please bring these test files in line with the style so later edits produce clean, reviewable diffs and a formatting check passes on them. Test behaviour must not change at all.

The catalogue test holds a large kExpected table: one vector per category, each containing "label|tip|kind" strings. CategoriesAndRowsInTableOrderWithTheirTexts compares these against describe() of every tree item. The table was wrapped by hand. Some rows break early even though the next literal would fit on the line, such as "Add Login Text (2)||e", "Blocker|Show/Hide Blocker Toolbar.|t" and "Link URL|Set the URL destination when button is pushed.|e". The owner.CreateEx call in SetUp also wraps its last arguments differently from how the formatter would pack them. Trailing comments like the one after return "c" in kindOf, the closing "} // namespace", and the notes on the EXPECT_EQ lines use a single space. The formatter wants two.

None of this is a bug. The cause is that these files were edited without the formatter, or with different settings. Any future run of the formatter over them would mix these reflows into unrelated changes. The cleanest fix is to run the formatter once over the affected test files and keep that change purely mechanical. That is better than hand-editing only the lines that look wrong. A partial hand fix would leave the files in a state the tool still wants to rewrite, which is exactly the problem I am trying to remove.

The main risk is in the kExpected table. The formatter may only move whole string literals between lines. It must not split, join or alter any literal, and it must keep the order of elements and the grouping into categories. A change to one character in "Selection Color|Set the highlight color for a selected item.|k" or the "||-" separator entries would break the comparison test. After reformatting, I will check that each category vector still has the same elements in the same order. Moving an element to the previous line is fine; changing it is not. The same applies to the comment texts. Only the spacing before // should change, not the words after it.

The other test files need the same pass. In the dialog test, the OnKeyDown handler collapses onto a single line because it now fits. The DLGTEMPLATE initializer kTemplate is spread out with one field per line. That is probably how the formatter treats that brace list given its trailing layout. It looks odd, but I will accept the tool's output rather than fight it with local suppression comments. In the edit/combo and paint tests, several CreateEx calls run past the limit, so their final nullptr argument moves to a continuation line. Comment spacing and "} // namespace" get fixed there as well. One aligned trailing comment after dc.FillSolidRect also loses its extra padding.

I am deliberately not touching anything semantic. There are no renamed identifiers, no reordered includes beyond what the tool does, and no changes to expected values such as "Default,Hide,Show," or "0,1,2,3,". Those belong in separate changes, if they are needed at all.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the catalogue, dialog, edit/combo and paint tests should pass exactly as before. Running the formatter in dry-run or check mode over these files afterwards should report no further edits. That is what shows the files are now stable under the project style.